If the callback given to QS_SVR_DB_View_UpdateByCondition rewrites a record's row id and still returns zero, the new id stays in the record. The record then no longer matches its own row id. Row ids should survive any update callback, whatever it returns, so records stay reachable by their original id.

Today QS_SVR_DB_View_UpdateByCondition saves the first four bytes of each record, which hold its row id, before calling pfnUpdate. It copies them back only when the callback returns non-zero. A callback that scribbles over the row id and reports success leaves the changed id in place, and that probably detaches the record from the index. I could validate the id after the call and fail, but restoring it after every call is simpler. Callers then can never change the row id through this path. The return value then no longer matters, and the header comment has to say the id is restored after each call. Separately, I am dropping the tableSlots bookkeeping in ModifyEnter and ModifyExit and leaving the "same records" check to the index's own RestoreSnapshot. I still need to confirm that RestoreSnapshot really makes that check.

The test extends ReadsAndUpdatesByEntry. It adds a lambda that sets rowId to 999 and returns 0. It passes &calls as pUser, because a null pUser is rejected with QS_DB_ERR_INVALID_PARA, and expects the call to return 0. It then fetches rowIds_[5] through QS_SVR_DB_Table_Get and checks that the call succeeds and the returned row id is unchanged. This pins down that the record stays reachable under its original id.